In the guest edit dialog, the passport expiration date starts out empty. Entering a date means typing it or stepping through the optional date editor, which is slow when the wanted date is today or close to it. Staff need a one-click way to fill in today's date next to the expiration field, so they can start from the current date and adjust it from there.

The passport group is built with a TGroupBuilder. Each Row call places a label and a field on the grid and advances m_row. PairRow can put two fields behind one label, but nothing lets me attach an extra widget beside a field that already exists. The expiration date is a TOptionalDateEdit, which can be empty, so there is no easy starting point for picking a date. I will add a small Beside helper that puts a widget in column 2 of the last row (m_row - 1). That keeps the builder's layout logic in one place, and I avoid reaching into the grid from the constructor. I will also avoid another PairRow-style variant, since that one is tied to its own label.

The button is a QToolButton named btnExpirationDateToday. It is created through Named under passport.Group(), so it picks up its caption "Today" from the ComponentCaptions table like every other control. That entry has to be added, and the QToolButton include is needed as well. Clicking it calls setDate(QDate::currentDate()) on the editor. I still need to check that setDate on TOptionalDateEdit takes the editor out of its empty state, so the date is really stored and not shown as blank. The dialog test should click the button while the field is empty and check that date() equals today. Then it should set another date and save, so the existing round-trip checks still run.